Alcohol images (.mdf with an .mds descriptor) are to become openable. The descriptor probably records the data file's name as UTF-16 text, while paths elsewhere are UTF-8 strings. Without a conversion, names with non-ASCII characters cannot be found. Any valid name must convert exactly, and malformed UTF-16 must not stop the image from opening.

The text helpers here only check UTF-8 (isValidUtf8). Nothing turns UTF-16 code units into UTF-8. The new .mds parsing probably needs this when the descriptor stores the file name in wide characters. I am writing a small hand-rolled encoder that takes a std::u16string_view. I am not using std::wstring_convert or codecvt, because they are deprecated. I am also avoiding wchar_t, whose width differs between platforms. Taking code units rather than bytes means the caller handles the byte order it reads from the file, probably little-endian; that is worth checking in the parser.

For surrogates, a high surrogate followed by a low one combines into one code point of four UTF-8 bytes. Every other surrogate becomes U+FFFD, including a lone low, a high at the end, or a high followed by a non-low unit. I keep going rather than throwing, so a damaged name still yields a string. In the high-then-non-low case, the following unit is still decoded normally. Tests should cover ASCII, two-byte and three-byte encodings, a pair giving a four-byte sequence, each lone-surrogate case, and empty input. Each output should also pass isValidUtf8.